The library's C entry points for installing and deleting CAs, listing the trust store and reading certificate details can let a C++ exception escape across the C boundary. An allocation failure inside a std::string or another container then terminates the caller's whole process. The wanted outcome is that every one of these calls always returns when memory runs out. It should return the failure code it already uses for that kind of failure, fill in the status code where the call has a status, leak nothing and leave stored files either old or complete.

Today the CA functions are extern "C" but their bodies are ordinary C++. dl_install_ca builds several std::string paths, and dl_del_ca does the same. dl_get_trust_ca_info and its _ex variant call list_store with a lambda. Any of these can throw std::bad_alloc, and none of them catches. An exception leaving an extern "C" function called from C has no handler, so the runtime calls std::terminate. Because nothing catches it, the stack may not unwind at all, so RAII holders such as durl::X509Ptr never get to free what they own.

The fix I want is one guard per entry point, not a separate try/catch in each function. A small frame helper in a shared header, dl_entry, takes the fallback return code and a lambda. It runs the lambda and maps any escaping exception to the fallback. A second overload also takes a dl_ca_status pointer and a status code to store. Capturing by reference with [&] lets each body move into the lambda unchanged apart from indentation. The early returns keep their meaning because they now return from the lambda, and dl_entry passes that value on. Marking the functions noexcept would not help, since it still ends in terminate. Switching to nothrow allocation everywhere is not practical while std::string and the standard containers are in use.

Each fallback should match what the function already returns for its nearest existing failure, so callers see nothing new. dl_install_ca falls back to DL_CA_NOT_INSTALLED and dl_del_ca to DL_FAILED. dl_get_trust_ca_info falls back to DL_NO_TRUST_DIR, which is probably what list_store reports when it cannot read the store. dl_get_trust_ca_info_ex falls back to DL_FAILED with status code DL_STATUS_NO_TRUST_DIR, mirroring its rc != 0 branch. In the sibling files, dl_get_ca_info gets DL_NO_CERTIFICATE and dl_cert_verify gets DL_FAILED with DL_STATUS_TLS_FAILURE.

There are edge cases. The status overload is entered before the null checks run, so dl_entry must tolerate a null status and only write the code when the pointer is set; I need to confirm that in its implementation. Nesting is also a question. dl_get_trust_ca_info_ex calls dl_get_ca_info_ex from inside list_store, and that function is now guarded as well. An allocation failure inside it becomes a plain failure return for that entry and does not reach the outer frame, so the per-entry results need a look to see how the listing treats them. dl_install_ca is the one that writes files. dl_write_pem_cert already renames into place only when complete, so a throw during the write leaves either no file or the whole file. A throw between the write and make_link is still possible, and I want to look at what state that leaves behind.

The same wrapping has to go on every extern "C" function across the library, not only these four. That covers the certificate-info readers and dl_cert_verify in the sibling files, and probably the transfer half too. Each of those files needs the dl_frame.h include. The lambda's return type must be spelled as -> int so that mixed returns such as DL_OK and DL_CA_FACTORY_CA deduce cleanly.

The test to pin this down is an allocation-failure torture run in its own binary. For N = 1, 2, and upward, it fails the Nth allocation, whether from operator new, wrapped malloc, calloc or realloc, curl's allocator or OpenSSL's. It keeps going until the call makes fewer than N allocations. For every N the call must return without crashing, and a replaced file must hold either its old content or the full new one. Under the sanitizer build, the heap must show no leaks after each call's runs. Faults that originate inside libcurl or OpenSSL themselves should be listed explicitly, with the reason for each, and skipped rather than hidden.